When a gamepad drives the on-screen pointer, the pointer stutters or jumps backwards. Each pad move also warps the system mouse, and the system reports that warp later as an ordinary mouse move. If the pad has moved on by the time that report arrives, the report resets the pad pointer to the older position. Real mouse movement should still take over the pad pointer. The system's own echoes of pad moves should not.

Right now PadEvent marks a pad event as in-scene, and for a MouseMove it calls WarpMouse so the system pointer follows. The mouse handler below it copies any mouse move, down or up inside the scene into pads_.Mapper().SetPointer when the coordinates differ from pad.PointerX/PointerY. That comparison only catches the echo when it arrives before the pad moves again. The echo is asynchronous, and with a 15 ms pad tick the pad may already be one or more steps ahead. So the stale warp target differs from the current pad pointer and gets written back, which yanks the pointer.

I'll remember recent warp targets instead of only the latest. The warp and the echo can be several ticks apart, so a single "last warp" slot isn't enough. A small ring of 8 (x, y) pairs, filled with (-1, -1) so it matches nothing at start, is cheap to scan and covers several ticks of lag. An incoming MouseMove whose coordinates match any stored target is treated as an echo and does not call SetPointer. Only MouseMove is filtered. Clicks still reposition the pointer, because a button event is a real user action.

The cost is a real mouse move that lands exactly on a recent warp point. That is harmless, because the pad pointer is already near there. Entries never expire, so an old target can match much later. That seems acceptable too. A test should send several pad moves, then deliver the echo of the first one, and check the pad pointer stays at the latest position. It should also check that a mouse move to a fresh coordinate still updates the pointer, and that Deactivate still releases the buttons.